Localized strings are never loaded: nothing connects the module's string tables to the string class, so every lookup comes back empty. The module also keeps host pointers after it is deinitialized. In addition, RVFC object code null-checks the SDK on every call even though the host always supplies it. Localized lookups should work during entry calls. The SDK's availability should be stated once and relied on. Deinitialization should leave no host state behind.

Right now BeginEntryCall releases the cached interfaces, records the callback, queries the component services and stores gHostSDK. Nothing else in this file touches the string class, so TXString::LoadLocalized has no way to reach the module's tables. plugin_module_deinit only calls ReleaseCachedInterfaces, so gCallback, gServices, gPartition and gHostSDK stay set after the module's last call. Code like RVLayerObj and RVParametricObj guards every use with a gSDK check, which suggests the SDK could be missing during normal operation.

My plan is to have BeginEntryCall install LoadModuleString as the localized source, since that is the point where the host connection is live. Then I add a teardown function that clears the source, releases the cached interfaces and nulls every global. plugin_module_deinit will call that function.

I will also assert after the query that gHostSDK was obtained. Once that guarantee is documented next to gSDK, the per-call checks can be dropped. A missing SDK should fail loudly at entry rather than quietly turn every operation into a no-op. Dropping the guards depends on no module code running before the first entry call or after deinit, so the gSDK comment needs to say exactly that.

Tests should cover three things:
- Lookups are empty before any source is set.
- Lookups come from the tables while an entry call has installed the source.
- Lookups are empty again after teardown, and GetSDK returns null after teardown.